When a configuration is downloaded to a smaller module (Q_QV3, Q_BRK2), the form still sends the texts of inputs and outputs beyond the model's counts, the analogue page of a model without analogue input, and matrix rights it lacks. The download should send only what the module's model actually has, leaving the rest blank.

Today the header only offers the profile lookup, the smallest profile, the picture file and hasMatrixColumn. Nothing tells whether a given line edit exists on a model, so assembleDownload takes every text straight from values.texts. I want two declarations here. The first maps a model code to the name its identification begins with ("Q_QV5", "Q_QV3", "Q_BRK2"), and is empty otherwise. The second, hasTextField, decides per line edit from the box that holds it, which I look up in the catalogue rather than listing names. Fields in g_analog exist only when the profile has analogue. For g_be and g_ki, the digit after the two-letter prefix is compared against inputs or outputs. Anything not found, or in another box, is kept.

Edge cases: a name with no digit there counts as 0 and is kept. With no profile at all, every field passes. The assembler also has to drop matrix columns the model lacks and ring-in outputs above its count. A blanked text must not be checked for separators. Tests should pin Q_QV3 blanking input 3 and output 4 while keeping output 2. They should also pin Q_BRK2 blanking the analogue level (to "000") and the counter reset command, and leaving the missing rights out.